Reading a state buffer out of the model copies every value, even when large stretches of the cache, such as the empty tail rows, are all zeros. That writes to every page of a fresh buffer for nothing and costs memory and time on each snapshot. We want contiguous reads to leave zero regions of the new buffer untouched. The copy must stay exact, including block edges, a short final block and random data.

Today readStateBuffer in PocketTtsStateEngine builds a zeroed HalfBuffer and, for contiguous arrays, memcpys the whole count into it. The buffer is already zeroed on allocation, so copying zero regions only dirties pages that would otherwise stay untouched. I plan to add a static copyOf on the half buffer. It walks the source in blocks of 2048 values, which is one page, and copies only the blocks that are not all zero. The zero check compares the first value to zero, then memcmps the block against itself shifted by one value, so the library's vectorised compare does the scan. I prefer that to a hand-written loop. I skip the strided path, because visiting each value one at a time gains nothing from this. That path still builds its buffer with the existing constructor, now placed after the contiguous early return.

The risks are at the edges. A nonzero value may sit at the first or last slot of a block. The final block may be shorter than 2048. There may be a single value. Also, a block that is skipped by mistake could still read as zero if the allocator hands back zeroed memory. So the test first frees buffers filled with 0xFFFF, making a wrongly skipped block visible. It then checks copyOf with std::equal on all-zero data, boundary values, a short tail, one value, and random bits that follow a zero block.